The report test helpers for offices, recipients, monthly benefit sheets, service lines, birth data and raw SQL do not say which test database they write to. Each test builds a fixture that owns a database, but the helpers write somewhere implicit, so a reader cannot tell from a call where its rows end up. It also ties every test to a single shared connection. I want every seeding call to name the fixture's database it targets, across the benefit-record list tests and the other report and selection tests that share these helpers. What the tests check should not change.

Today the benefit-record list tests seed data through free helpers: `recipient` and `choose` in this file, `addSheet`, `addLine` and `setBirth` in the month fixture, `KanriFixture::addOffice` and `addRecipient`, and a bare `exec(sql, params)`. None of them takes a database. The `Fixture` struct still owns one, which the other tests reach as `f.db`, and it runs the report against it. So the helpers probably write through some default connection that happens to be the fixture's. That works only because each test has exactly one database alive.

The problem is that this link is invisible and fragile. The helpers assume there is one current database. A fixture that opens a second database, or runs in a different order, would silently seed the wrong place. Nothing at the call site shows the dependency. The selection-logic test makes the point well: it runs `exec` and then rolls back through `f.db.tr()`. That check only means something if the `exec` went through that same database's transaction, and the code should say so.

I'll make the target explicit. Every helper takes a `TestDatabase &` as its first parameter and passes it on. `exec` gets the database first. `addSheet`, `addLine` and `setBirth` take it and hand it to `exec`, so the month fixture header needs to include `TestDatabase.h`. `KanriFixture::addOffice` and `addRecipient` get the same first parameter. The local `recipient` and `choose` helpers here take it too and pass it down. Test bodies then call `recipient(f.db, …)`, `choose(f.db, …)` and so on. I could instead stash a pointer to the fixture's database in a static the helpers read, but that is the same hidden global with a different name. I could also turn the helpers into fixture member functions, but they are shared across several test files with different `Fixture` structs, so a plain reference parameter is simplest and keeps them free functions.

One ordering detail matters. The `Fixture` constructors call `addOffice(db, …)` and `exec(db, …)` in the constructor body, where the `db` member is already built, so using it there is fine. The selection-logic `Fixture::sheet` member can use `db` directly. Other callers elsewhere in the project, such as the benefit-management list tests and probably more, must be updated the same way. Since the old signatures go away, the compiler will flag any call I miss rather than letting it fall back to a default silently. Any `KanriFixture` helper that also calls `exec` internally still needs a look so that it passes its database through.

The SQL text, parameter order and values stay exactly as they are. `choose` still clears `P_JIGYOUSYO` and renumbers `PRINT_NO` from 1. `recipient` still pads the insured number to ten digits and defaults to 1200 units. The only difference is where the statements go.

For testing, the existing assertions are the specification: page counts, row numbering, header texts and the rollback check in the selection-logic test should all pass unchanged. The rollback test is the one that really exercises the new explicitness. It should show that a write made with `exec(f.db, …)` after `writeChosen` is undone by `f.db.tr().rollback()` while the committed selection survives. If every suite builds and passes, the refactor has held behaviour steady.